When the tree reader appends a text node to one of the library's own elements, the text's length is measured again by scanning for the terminating NUL, even though the parser usually already knows it because the text sits in its own text buffer. For large text content this repeated scan is wasted work. Text nodes should be created from a text whose length is already known, with no change to the results or to the errors that callers see.

Right now CreateData, AppendData and AppendDataAfter all take a bare const char*. CreateData checks for null against kNullText and then builds a CNodeText with NodeText(text), which has to count the length. The tree reader's Data handler passes the parser's pointer straight in, so each text node pays for a strlen, even when the text is the parser's own buffer and its GetLength already gives the count. Attributes already work this way: CreateAttribute and AppendAttribute take a CNodeText. So I am moving the data path to the same shape. The three declarations will take a const CNodeText&, and the null check moves out to the callers. XCXMLElement::AddData(const char*) checks for null and calls NodeText. CXMLTreeReader::Data checks for null and builds the CNodeText from a new CParserCore::TextLength. That function returns the buffer length when the pointer is the text buffer's data and falls back to strlen otherwise. Reading the buffer pointer needs an accessor on CBufferAccess.

There is one edge case. A NUL byte read into the buffer makes the stored length run past it. The copy then holds extra bytes, but nothing reads them, which is acceptable. I also want the "Only one data node" check to run in AppendData before any append, so I will put the shared append code into a helper and reuse the message constant. Tests should show that text nodes coming from the reader match the input exactly, including text that does not come from the buffer. They should also show that a null text still raises kNullText and that a second data node still raises.